The people import/export dialog exposes its whole widget tree as public members: the page control, both tab sheets, the person label and all six buttons. Tests reach into those fields directly, so the dialog's internals can't be reorganised or shared with other data-file dialogs without breaking callers. The widgets should become private details of the dialog. The tests should still check the same behaviour: which tab is offered, which page is current, the person's name, and that loading closes the dialog.

Today PersonFileDialog is a QDialog that publishes cxPageControl1, cxTabSheet1, cxTabSheet2, Label2, cxButton1 to cxButton6 and FormStorage1 as public pointers, along with public pure-virtual click handlers. The export-page test compares currentWidget() against dialog.cxTabSheet2 or cxTabSheet1 and reads dialog.Label2. The people-window test clicks dialog->cxButton4. Once the header moves to a shared data-file dialog base, Label2 becomes private and the other widgets no longer sit on this class as members. Those direct accesses will stop compiling.

Instead of adding accessors just for the tests, I'd look the widgets up by object name with findChild, typed as QTabWidget, QLabel and QPushButton. The tests then depend only on the names the dialog already gives its widgets. Those names are probably the same ones the window-state storage and scripted tests use. The page check changes from comparing pointers to comparing currentWidget()->objectName() against "cxTabSheet1" and "cxTabSheet2". A small lambda keeps the repeated page-control lookup readable. The risk is a null pointer when a name is missing or mistyped. A crash there is an acceptable failure for a test, but it means the shared base must keep exactly these object names on the tab widget, the sheets, the label and the load button. I still need to confirm that the base sets them.

The assertions stay as they are. With no person, tab 0 is hidden, the import sheet is current, and the title is "Import Export People ". After adding Ann, tab 0 is visible, the export sheet is current and the label reads "Ann". Clicking load hides the dialog. The all-tables and DRI plan tests need the same findChild conversion.